The demo's four answer workbooks in Data\Answer are written as OOXML packages but carry an ".xls" name: excel1.xls, word1.xls, ppt1.xls and web1.xls. The old comments even admit it: "a package, whatever its name says". The misleading extension can trip up tools or people that open these files. The answer workbooks should carry the ".xlsx" extension that matches what they actually are.

Each task's header names its answer workbook with an ".xls" extension. The excel1.xls, word1.xls, ppt1.xls and web1.xls names sit in kSpreadsheetAnswer, kWordAnswer, kPptAnswer and kSiteAnswer. A comment next to each says the file is a package "whatever its name says". The generator's usage comment follows the same names and tells make_demo.sh to pass an OUT.xls for the answer, word-answer, ppt-answer and web-answer modes. Meanwhile the start and solved modes already use .xlsx, .docx and .pptx. The content was always OOXML, so I rename the files to .xlsx. I do not convert them to the real BIFF format, which nothing here produces and which would mean a second writer.

I change the four constants, drop the "whatever its name says" caveat, and update the usage lines in the generator so they say OUT.xlsx. The generator probably does not look at the extension of OUT. Still, make_demo.sh and any grader or loader that builds these paths by hand, rather than through the constants, probably hardcode the .xls names and need checking. Any stale .xls files already sitting in a built Data\Answer should be cleared so they don't shadow the new ones. A test should check that each answer constant ends in .xlsx, and that the grader finds and opens the freshly generated answer workbook under that name.